The per-ISA kernels use their own vectorized exp internally, and nothing outside the kernel can reach it. So nobody can check that it gives bit-identical results to the scalar, correctly rounded fmath::exp on every instruction set. We want each kernel to expose a batch entry point for that exp so that a test can compare it bit for bit against the scalar function.

The kernel header declares, for each ISA namespace through NEBULASTRA_DECLARE_SIMD_KERNEL, a shadeBand function and two batch noise functions. Each batch noise function takes a seed and `count` lookups. The lane exp the kernel uses for optical depths has no such hook, so its agreement with fmath::exp can only be inferred from whole rendered bands. I'll add an `expBatch(const float* x, float* out, int32_t count)` to the macro, so that simd_scalar, simd_sse2, and probably the AVX2 and AVX-512 namespaces all get it. I'll also widen the comment: the batch functions, exp included, promise exactly the one-lookup results. Each kernel source still needs a definition that loops over packets and handles a partial tail packet, in the same way the noise batches probably do.

The test should run every path this CPU supports, plus the one-lane scalar path, over an odd count so a partial packet occurs. It should compare bits and treat any NaN as matching any NaN. The inputs should be dense over [-110, 0] and also cover the handover edges to the scalar function and near-halfway cases.